The test that checks GetCell grows a sheet up to its limits fills one sheet to 65,536 rows after already widening it to 256 columns. Because every row widens, that sheet ends up holding about 16.7 million cells, which costs a lot of memory and time for no benefit. The test should check the same limits without building that huge sheet.

Right now GetCellGrowsTheTableUpToTheLimits widens `sheet` to 256 columns by asking for column 255. It checks that every row widens, and then asks for row 65535 on that same sheet. Since all rows share the full width, this builds 65,536 rows of 256 cells. The row-limit check does not need that width. I will make a second sheet with book.AddSheet, named "Narrow", and do the row-limit growth and the out-of-range row check (65536) there. The column-limit and negative-row refusals stay on `sheet`. The row and column limits are still each reached once, but never on the same sheet.

Splitting the test still has to keep the refusal count. RefusedCellCount should be 0 after the successful growth and 3 after the rejected calls. The negative-row and column-256 refusals on `sheet`, plus the row-65536 refusal on `narrow`, account for those three, so this does not change. I assume the null-sheet call is not counted, since the old test also expected 3. After the refusals, narrow->RowCount() should still be 65536, and sheet->ColumnCount() should still be 256. That shows a refused call does not resize either sheet.